This test file doesn't follow the project's formatting conventions. The gtest header sits in its own block apart from the standard headers, and some table-driven test cases pack several fields onto one line. It should be reformatted to match the house style so formatter checks pass and the diff noise goes away.

Right now the test file opens with the gtest include in a separate group, followed by a blank line and then cstdint, limits, memory and string. In the HomeModel BannerAndRowsMergeTheirTwoArraysInOrder table, the first two cases put the expected banner ids, row ids and the hasMore flag together on one line after the raw JSON. The third case keeps everything on a single line. This looks like formatter output, probably clang-format. It seems to sort all includes into one block and break a multi-line brace initializer so each remaining field gets its own line. I'll apply exactly that layout instead of hand-tuning something else, so a later formatter run leaves the file alone.

Nothing semantic should change. The JSON inputs stay identical, along with the expected id orders {"A","B","C"}/{"D","E","F"} and {"S"}/{"H1","H2"} and the true/false flags. No new test is needed. The existing cases should still compile and pass unchanged, and the formatter should report the file clean.